The duplicate search pairs persons who plainly cannot be the same person. Two brothers of one family who share a given name are proposed as a pair. This is common when a child died young and a later child got the same name. The search also proposes persons whose facts rule each other out: one died before the other was christened, married or buried, or both have exact birth dates that differ. These false candidates waste the user's time during semiautomatic and manual merging and risk wrong merges. Such pairs should not be offered. The same child entered twice with the same birth should still be found.

At present `matchPersons` rejects a pair only when `compareLifeDates` exceeds a date limit derived from the requirement. That limit is 2 for `sameDate`, 6 for `noRequirement` with exact matching, and otherwise `unknown`. After that it only checks names. With soundex and `noRequirement`, the limit is effectively open. So two Andreas Altfeld children of family F1 pass: one was born 18 Oct 1872 and died 1882, the other was born about 1874 and christened 1874. Their birth years are close enough that even `sameDate` may accept them. Nothing looks at whether one life ended before the other person's later events, and nothing looks at family membership.

I want two independent rejections. The first is a contradiction check, `livesContradict`. For each direction, take x's end of life (the death date, else the burial date). If any of y's christening, burial or marriage dates falls in a later year range than that end, reject. I skip a later event qualified "before" and an end qualified "after", because those don't bound anything. I also treat both having exact, fully specified, unparsed-free birth dates that differ as a contradiction. That is the strongest case: a one-day difference in exact dates means two people. Marriage dates come from the person's `fams` families, so the check needs `db.isFamily` guards. In the test, Andreas I1 dies in 1882 and I2 marries in 1892, so the pair is rejected even under `noRequirement`.

The second is `areSiblings`: the two share any family in their `famc`. I considered simply rejecting all siblings. But the realistic case of one child entered twice in one family must stay findable. So I only reject siblings when `compareLifeDates` is not `MatchResult::same`. Siblings with nothing known but their name count as brothers. Siblings with identical birth dates count as one person. I compute `lifeDates` once and reuse it for both the limit and this check. I put both checks before name comparison, since they are cheap and decisive.

Edge cases follow from this. A year-only death date gives a year range, and I compare `died.to < event.from` so overlapping ranges don't count. Missing dates yield `from == 0` and no contradiction. The exact-date rule requires day, month and year to be non-zero and span zero, so "ABT 1874" never triggers it. The new code needs `<algorithm>` and `<vector>`, and declarations go in the header next to the other comparison helpers.

An existing test breaks. `PlaceHintOfAPersonWithoutDataEndsInACyclicFile` relied on two Karl Vogels being children of F1, and they have no dates, so they would now be brothers and no pair. I restructure the file: the second Karl becomes the son of a different Otto Vogel in F3. The buried-in-Ulm fact moves to a new sibling, Fritz, so the place hint is still found through Otto's other child. The pair under `sameParents` should remain {1, 2}, since the two fathers share the name Otto Vogel. That is probably how the parent comparison matches, but it's worth verifying when the test runs.

The new test should pin down several cases. With both `sameDate` and `noRequirement` under soundex, the Andreas pair yields no pairs. Stripping birth, death and christening flags and clearing I2's marriage still gives no pair, because they are siblings. Then I give both the same birth date and drop I2's christening flag, and the result is {1, 2}. Finally, changing I2's birth to 19 Oct 1872 yields nothing, through the exact-birth-date contradiction.